What each model code means (whether it has a fitted line, an exponent, a lower or upper bound, normal-family or Student-type parameters, two pieces, how it is reported, where it sits in selection and on the Input page) is spread across the engine, calculator and report as hand-written code ranges and lists. These easily drift apart, and adding or changing a code means hunting down every one. I want each code described once, in one place that every subsystem reads, and tests that fail when a code's description is incomplete or contradicts itself.

Right now each consumer decides for itself what a code is. The report keeps its own list of exponent codes in HasExponent, and selection decides HasLine from the ranges 2..5 and 51..60. The fit-summary parser reads A and B when Code < 6 or Code > 50, and mean and deviation when 20 < Code < 50. ComputeCalcFreq special-cases 25 and 21..24, and PreferredFitIsFinite singles out 62/63 and 58/59. Model evaluation goes through SingleModelFreq(code, p, x, floor, &floorUsed), so the code travels beside the parameters instead of with them. Each rule is plausible on its own, but nothing checks that they agree. For example, nothing ties the exponent list in the report to the codes whose parameter file carries an exponent.

I'll describe each code in a single table row. It records name, parameter count, family, bound, fit method, abscissa, parameter-file layout, report strings, calc-frequency rule, selection, fit and button orders, and degrees of freedom. Callers look a code up and ask the row. I could instead gather the existing predicates into one header of range checks. That would cut the duplication, but every fact would still be an independent expression, and a test could not check one fact against another. With a row, the layout flags can be checked against bound, fit method and report pointers. Once the code is part of the parameters, evaluation becomes ModelFreq(p, x) plus an optional context for the bound floor and its report flag.

This test file has to follow that signature. The floor test now sets p.Code = 58 and passes only floorUsed through the context. The expected value still uses 0.0001, so the context's default floor probably has to stay 0.0001. The positive-x test assigns p.Code inside its loop over 2, 3, 51, 52, 54, 55, 57 and 60.

The edge cases are in the catalogue itself. Code 0 has family None and is skipped by the row checks. Code 1 is named but never fitted, so it passes the structural checks and stops before the report and order checks. Code 25 is preferred only, so it gets a button but no fit order. The code list has gaps (no 6, 19, 20, 26..50 or 61), and an unknown code must give a null lookup. Callers such as ParseFitSummary and FittedParameters need a sane path for that. The parser still reads A and B when the lookup fails, and I'll keep that. Any other callers that still use raw ranges need a look too.

The table test should pin the exact ordered list of codes. It should check that the layout agrees with the exponent, bound, two-piece, normal and Student facts. It should also check that data-scale parameters go with bounds or Student, and that degrees of freedom are nonzero only for Student. Unpieced, non-normal functions must carry plain and shifted formulas and a shift label. printsLine must match HasLine, and preferable must go with a positive button order, a button name and a caption.

Orders must be unique. Selection orders number kSingleCandidates and buttons kPreferenceButtons. Fit orders cover every code but 0, 1 and 25 and run contiguously up to their count. A second test fixes the selection sequence and the button sequence exactly as the method lists them, and checks that StudentCode(1) and StudentCode(2) give 62 and 63. The existing tests that already use these models should keep passing.